If the window is closed while the computer is playing its turn and the player then presses Cancel on the question to save, the computer stays stopped. The player has to click to start it again, and it starts from the beginning of the phase. It should instead go on by itself, from the step where it stopped, and finish that phase.

Today a close during the computer's turn calls RequestStop, and RunComputerTurn returns Stopped after the step in hand. Each later run calls ResetStepForPhase, so m_state goes back to the first state of the phase. EnterPhase only resets the action count and bound when the phase key changes. I need the driver to remember the phase it stopped in, kept as m_stoppedKey and set to that phase only when the outcome is Stopped, and to -1 otherwise. I'll factor the key computation out of EnterPhase into PhaseKey. ResumeComputerTurn then skips the reset only if the clock's phase still matches that key, so a resume after the phase has moved on starts cleanly. A new battle must clear the stored key through ForgetStop.

On the frame side, the stop callback queues a resume as a top-level entry only when the stop comes from a close, so it runs after the save question is answered. The test should pin down several things. The question is never shown while the computer is running. The step after Cancel is the one it stopped at, the action count goes on rather than starting again, and the phase plays through to its end. A second close asks again and then closes.